When an alarm is opened for editing, a device that ignores the id filter answers with its whole alarm list. Today that answer is silently dropped, so the alarm never appears. The edit display should pick out the requested alarm from such a list. If the alarm is not in the list, it should be reported as gone.

The edit display's response handler treats an empty CAlarms as "alarm gone". It ignores any answer holding more than one alarm, so a device that disregards the ID filter leaves the display stuck with nothing shown. I want the collection to reduce itself to the asked alarm. KeepOnly(nId) keeps the first alarm with that id and deletes the rest, since the collection owns raw CAlarm pointers. It returns false, leaving the collection empty, when none match. The handler parses the id back from the location name. It calls OnAlarmGone if parsing fails or KeepOnly finds nothing. Otherwise it keeps the result and updates the texts. Duplicate ids keep only the first. I filter by id rather than trusting a single-item answer, because a single unrelated alarm would otherwise be taken as the asked one.

Separately, the parser creation moves to a SetParser call in the constructor. TakeResponse now gets the result of CurrentLocation as a flag instead of a factory lambda, so the feed probably needs a matching signature change that I should check. A test should rewrite /alarms queries to drop the ID filter. It should then check that an alarm present among others shows its text and that an absent id (999) is told gone.